The command line can only move the shooting date by one of the date options (set, set-date, set-time or shift). It cannot say "change every copy of the date, not just the main ones", cannot give the photos a time zone, and cannot choose whether a file's own modification time follows the new shooting time. Users need `--all-dates`, `--zone` (for example `+09:00`, `-03:30` or `Z`) and `--file-time keep|shooting`. A zone given alone should relabel the zone without moving any clock. Bad or repeated values must be rejected with a clear message.

The argument tests today run two tables. `kAccepted` rows become an `Accepted` record whose fields (mode, paths, output, dry run, verbosity, json and so on) are compared one by one against the parsed `settings` and `options`. `kRejected` rows pair arguments with a substring the error message must contain. The parser knows only the date options, `--clean-temp`, history options, `-r`, output switches, help and version. If none of the date options is given, it fails with "no new date: choose one of --set, --set-date, --set-time or --shift".

The three new options need room in the settings: `dates.allDates`, `dates.zoneMinutes` as an optional minute offset, and `fileTime` as a `FileTimeRule` that defaults to `Keep`. The subtle part is `--zone` given alone. It is a real request, so it must not trip "no new date". But it must not move any clock either, only relabel the zone. I do not want to make `--zone` a date option that sets a mode, because the rewrite would then treat it as a shift. A separate `dates.datesChange` flag is clearer. The parser sets it true when a date option or `--clean-temp` is present and false otherwise, and it now accepts a missing date when a zone was given. `--all-dates` is different. It only widens which copies a date rewrite touches, so alone it still counts as no date. The message gains ", or --zone" so the user sees the second way out.

`--file-time` accepts exactly `keep` or `shooting`. It fails on anything else and also when given twice. `--clean-temp` rewrites nothing, so any of the new options next to it should hit the existing "--clean-temp takes only folders" failure. I fold them into a single check for whether any rewrite option was given.

Zone parsing needs care at the edges. The accepted form is a sign, two digits, a colon and two digits, or an uppercase `Z`. A value with no sign, no colon, or a lowercase `z` should fail with "+HH:MM, -HH:MM or Z". The range runs from `-12:00` to `+14:00` inclusive. So `+14:01`, `-12:30` and a minute of `60` fail naming that range, and `+14:00` and `-12:00` themselves must pass. A negative half-hour such as `-03:30` must come out as minus 210 minutes, not minus 150. A second `--zone` fails as "given more than once", even when both values agree.

In this test file I extend `Accepted` with `allDates`, `zoneMinutes`, `datesChange` (default true) and `fileTime` (default `Keep`). Because the defaults match the parser's, every existing row keeps passing unchanged. `BecomeTheExpectedSettings` gains the four comparisons. The new accepted rows cover `--all-dates` with a shift, both file-time spellings (separate value and `=` form), zone alone, zone with a shift (`datesChange` stays true and both apply), `Z` together with `--all-dates`, and the two extreme zones. For the zone-only rows I pass 0 and "" to the row helper, since no date option is given.

The rejected rows pin the messages by substring. They cover `--all-dates` alone (matching "or --zone"), the out-of-range and malformed zones, a repeated zone, an unknown or repeated `--file-time`, and `--clean-temp` with `--zone`. The older "Nothing" and "NoDate" rows still match "no new date", so they stay as they are. Other parts of the change, such as the movie and sidecar handling, probably need their own tests, but this file only covers parsing.